Long splits and joins cannot be stopped once they start, and progress does not say which part is being written. Users need to be able to cancel a running job without leaving half-written parts behind, and to see per-part progress. The existing growing-source test must keep working.

This test appends 600 extra bytes to the source mid-split, to show that the source stays open for writing by others and that the split follows it, ending with lastDone at 3100. Right now it does the append from inside OnProgress. Two things break that. First, the progress callback now takes a part number as a third argument. Second, Split now sends progress through a throttle, so OnProgress is probably no longer called after every copy. That makes it an unreliable place to inject the append.

The new cancellation query is asked between copies, so it fires once the split is under way. I move the append there and return false so the job is never cancelled. OnProgress then only records done. Because that lambda returns bool, ASSERT_TRUE cannot be used in it, since it expands to a bare return. EXPECT_TRUE checks the same thing. The joiner's truncation test needs the same move to its cancellation hook.